Three places read the unnamed data stream of an MFT record: saving a deleted file, previewing the head of one, and loading the volume's cluster bitmap. Each asks the record for a single attribute object and reads bytes and the size straight from it. That ties every caller to how the record happens to store its data, so files whose content is spread over more than one attribute may come out short or fail. I want all three to read the unnamed stream as a whole through the NTFS layer's stream reader, with the same error messages and bounds checks as today.

Right now `LoadDataStream` loads the record, restricts parsing to `kMaskData`, calls `ParseAttributes`, then hands back the `CAttrBase*` from `DefaultDataStream()`, or nullptr with an error string. `RecoverMftFile` and `ReadMftFileHead` then take `DataSize()` and call `ReadBytes` on that one attribute object. `ReadClusterBitmap` in the scan code does the same by hand. Every caller depends on a single attribute standing for the whole unnamed stream. That probably breaks when the stream is held in several attribute instances, for example a heavily fragmented file whose runs continue in extension records. It also leaves the decision about which attribute to read in two separate places.

The stream reader in `ntfs/DataStream.h` is built from the `CFileRecord` and offers `Exists()`, `DataSize()` and `ReadBytes(offset, span, got)`. That is the same surface the callers already use, so I can swap the pointer for a `CDataStream` value without touching their read loops. The step logic in `ReadStep`, the preview loop's handling of `missing` and `kPreviewLimit`, and the bitmap size bound against `TotalClusters()` all stay as they are.

One option is to have the helper return a `CDataStream` by value, perhaps as an optional. I'd rather turn it into `LoadRecordData`, which returns bool and fills the error. That keeps the three error messages exactly as they are ("cannot be read", "is damaged, encrypted or compressed", "has no data stream"). Each caller then builds its own `CDataStream(reader)` after a successful load. This also makes it plain that the stream refers to the loaded reader and is not an object that outlives it. The cost is that the stream is built twice: a temporary to call `Exists()` in the helper, then the one that is actually read. I expect that construction is cheap, but I should check what the constructor does in case it walks the attribute list.

On edge cases, the stream borrows from `reader`, so nothing may reload or reparse the record while the read loop runs. Neither function does that, and the bitmap function keeps its `record` local. A record that parses but has no unnamed stream must still give "has no data stream", which is why `Exists()` is checked before any `DataSize()` call. Zero-length streams should still produce an empty output file and an empty preview, because the loops simply don't run. `ReadStep` still accepts either a full `kStep` or exactly the bytes that remain, so a short read in the middle still stops recovery with the byte offset in the message.

Beyond this file, `ReadClusterBitmap` moves to the same reader. Both files swap the `AttrBase.h` include for `DataStream.h`. I should search for any other callers of `DefaultDataStream()` that read data directly, and check whether that method is still needed once they are gone.

Tests should check that a file whose data spans several attribute extents is recovered byte for byte with the right size. They should also check that the preview of a file larger than `kPreviewLimit` returns exactly the limit, and one smaller returns its whole content. A record without a data stream should report the "has no data stream" error and create no partial file. The cluster bitmap should load in full on a normal volume and still be refused when its size is implausibly large.